Three problems in the composer dialog. First, when it opens, the keyboard focus does not start in the first map slot's list, and nothing marks where focus is, so a keyboard user has to go hunting. Second, a screen reader can announce a map list under a generic name, because the lists get their names only after they are built. Third, both "Save Image..." in the preview and the map save go ahead even though the dialog's lists have already found the chosen panels damaged. Saving should refuse on that damage instead.

Today `describeControls` calls `nameListsByPurpose()`, and that happens after the lists and the rest of the dialog are already built. A screen reader keeps the first name it sees for a list, so it holds on to whatever name came before that call. The fix is to call `nameListsByPurpose()` at the very top of the constructor, before `setUpTemplate` builds anything, and take the call out of `describeControls`. A comment there should say why the order matters, so nobody moves it back.

On first show, `showEvent` opens the room, runs `onInitDialog` and fits the room. After that I call a new `focusFirstSlot`. It gives focus to the first slot's map list with `Qt::TabFocusReason` and sets `WA_KeyboardFocusChange`, so the style draws the focus frame as if Tab had put focus there. This has to run after the room exists and is fitted, and only on that first show. It also assumes at least one slot, which I think always holds: the constructor comments say every template holds a slot for each map its layout can take.

For damage, the model already knows what is wrong with the chosen panels, through `model_->knownDamage(lists_->names())`. I pass that to the two places that save. The preview pane gets it as a source function, so it reads the damage fresh each time the user clicks Save Image. `onSaveMap` hands it to `DialogPipelineHost`, which gains a `knownDamage` argument (empty by default) and an override the pipeline can ask. I prefer this to having the pipeline re-read the files, because it reuses what the lists have already found. Tests should check three things: the first slot's list has focus after the dialog is shown; the lists carry their purpose names from the start; and saving with damaged panels reports the damage instead of writing the file.